The Bases tests leave state behind that later tests pick up. Explosions and lights set off by a lost life outlive the test, and god mode for the main base stays whatever a test left it. Each test should leave global state as it found it, so the order tests run in does not change their results.

TearDown in the Bases fixture now clears the main bases, resets gdata and sets human_player_nr back to 0. When a test takes a life from a base, the loss probably spawns free objects such as explosions, and those hold dynamic lights. None of that is cleared, so a later test such as Weather, which counts lights, or WorldTest, which draws rockets, can find leftovers. main_base_god_mode is also left as the test set it. Other tests take lives from bases without setting it, so they depend on it being off, which is how the process starts.

In TearDown I mark every free object deleted and then delete them. After that I reset the dynamic lights, since the objects may still hold lights until they are gone. I set god mode back to 0. This needs the free_object include. The other fixtures should also guard their own setup against leftovers. A useful test runs a life-losing Bases test before Weather or WorldTest and checks that they still pass.